Labels can't scroll their text. A formatted label always draws from the top of its text rectangle, and nothing tells a caller how tall the laid-out text is. So a scrolling text panel, such as a credits roll or a long description box, can't tell how far there is to scroll or move the text within the label. I want labels to support a vertical text offset, with negative values scrolling up, and to report their laid-out text height.

In DrawTextIn, the formatted path calls GUI_System::DrawFormattedText with a hard-coded 0 as the argument after the -1. Judging by its position, that argument is probably the vertical start offset, so formatted text is always pinned to the top. I'll store an m_TextOffset on the label with a setter and getter, defaulting to 0 so existing labels draw as before, and pass it through in place of that 0. The shadow pass goes through the same lambda, so it moves with the main text. The plain path through raster->DrawText takes no offset argument, so only formatted text scrolls. That is a limitation I'm keeping for now, and I shouldn't claim more than that.

For the height, I'm adding GetTextHeight. For formatted labels it fetches the record through GetFormattedRecord, which is fetched fresh each time because records die with scene loads. It returns 0 if the record is null, and otherwise calls EnsureLaidOut with the text rect's width and the font before reading m_Height, so the height matches the width the text will actually wrap to. For plain text it returns 0 when m_ResolvedText is empty or there is no raster, and otherwise returns MeasureText's height, or 0 if measuring fails. Tests should pin down that the default offset leaves rendering unchanged, that a negative offset shifts formatted text up, and that the height is 0 for empty text and for a missing record.